The main-window sources are formatted inconsistently. Some statements run past the project's line width, such as the loop over the three dictionary actions, the `TypingSettings` construction and the "place not remembered" status message. Others are wrapped much earlier than needed, such as the save-question prompt in `MayDropText`, which is spread over four lines. Every later edit drags unrelated whitespace churn into review. I want these files brought to one uniform layout, with line width, wrapping and declaration order all consistent, and no change at all in behaviour.

The code does what it should. Only its shape is uneven. In the `MainWindow` constructor, the range-for over `dictionaryModeAction`, `dictionaryOnButton` and `dictionaryOffButton` sits on one long line. So does the `new TypingSettings(...)` assignment, and `RememberPlace` passes its Cyrillic status string on the same line as `setStatusText`. Meanwhile `MayDropText` breaks the `Prompter::instance().ask` call and its button mask over four lines, even though it fits in two at the width the rest of the file uses. The `RecentFiles` and `LayoutFixControl` constructions align their arguments under the opening parenthesis, and their lambda arguments sit awkwardly in the middle of the list. The sibling files show the same mix. The `setUp` status strings, the `ApplyListFont` call and the long `LoadWordsOffThread` callback are wrapped narrowly, and the menu-building `item` calls vary from line to line.

The likely cause is that these lines were written by hand or formatted at different times under different width settings, so nothing enforces one result. I don't want to adjust each offending line by hand, because that would just create a third style. Instead I'll run the project's formatter over the affected sources with one agreed width and accept what it produces. That gives a layout that can be reproduced later and checked mechanically. Since I'm not changing code, the work is reviewing the output rather than designing anything.

A few places need a careful look. When a lambda argument sits in the middle of the list, as in `RecentFiles` and `LayoutFixControl`, the formatter breaks right after the opening parenthesis and indents the arguments, and the lambda body stays inline. That is acceptable and reads better than the old alignment. The Russian string literals matter too: I need to confirm that no literal is split and that lines containing Cyrillic text are wrapped at a sensible place, since width is probably measured differently for multibyte text than a reader sees it. In the other files, include or using-declaration sorting reorders `using texts::kModeOff` and `using texts::kModeOn`. That is harmless because they are independent declarations, but it is worth a glance. The comment in `MayDropText` about a cancelled dialog keeping the text must stay attached to the logic after it.

This has to happen across every file the formatter touches, not just this one. That includes the `setUp` and `ApplyParams` code, `DictionaryMode` and `BuildMenu`, so the codebase ends up consistent in one pass. It's best kept separate from any functional edit, so that reviewers can skim it as pure whitespace and reordering. Anyone blaming these lines later will also see it as a formatting-only change.

No behavioural test applies beyond the existing suite, which should pass unchanged because no token changes meaning. What is worth pinning down is the formatting itself. Re-running the formatter on the result should produce no further edits. A format check in the build would keep the files from drifting back, though whether the project already has one still needs a look.